The level-save tests cover a size-limited write, but nothing checks what happens if the editor is killed partway through writing a collection. That can happen during a plain save, a level-management save or a compile. Afterwards the file on disk should be either the old collection or the new one, never a mix. No leftover file should appear in either program's list of collections. The existing save tests also repeat the same setup in many places and miss some slots. I want this crash behaviour pinned down, and I want the save cases covered more completely.

The save tests set up an editable level by hand each time. They call PlacePlayable, then set prefs.LevelFile, LevelNumber and LevelTitle, in slightly different orders. A helper `Expected` builds the record the test should find. The slot table checks the dialog count and the saved flag. A separate test checks that a compiled collection's first slot keeps its "zq" marker and that the tag record stays in slot 3. The cut-off test only covers a plain save into slot 2. There are also a read-only-folder test, which needs geteuid and a root skip, and a cancelled-dialog test. None of these tests would notice a save killed between its steps. Such a save could leave a truncated file or a stray temporary beside the collection.

I want one claim, tested against every writer that replaces a collection. Killed at any step, the target holds its old bytes, except after the rename, when it holds the new bytes. The folder listing stays the same. The writers are SaveLevel, the management path (LoadCollectionRecords, edit a record, SaveCollectionRecords) and CompileChosenCollection into a.clvl. For each step in the support header's full list of replace steps, I reset a.lvl and a.clvl and record the current CollectionFilesInFolder listing. I run the writer killed at that step and compare the target and the listing. Then I run the writer again to completion to get the intended bytes. This avoids building the expected record by hand, and it also proves the write really changes something. I turn DeveloperMode on so compiled collections are listed too, as the game lists them. I compare the bytes with EXPECT_TRUE instead of EXPECT_EQ, because a failure would otherwise print thousands of characters.

For the repeated setup, I add one helper that sets the file, number and title of a placed level, and a second that reads a title back out of a slot. The slot table gains game.lvl slot 1 and the new-level number -1. Every row now also checks the level number and title afterwards; a straight save of number 0 lands in slot 1, hence the max with 1. Every row also re-checks the compiled marker and the tag record. With those checks in each row, the separate marker test becomes redundant, except for its OpenState check. I drop that check knowingly. The -1 row runs the dialog with no scripted answer, so it is cancelled. That row covers most of what the cancelled-dialog test did: no save, number and title unchanged. Its byte-for-byte check remains in the cut-off test.

I extend the cut-off test to loop over a plain save and a dialog save into slot 3. Under the size limit, the file must come back byte for byte. The level must remain unsaved with its number and title as they were. The message must start "ERROR:  " and contain "Cannot save the level.", and the folder must hold exactly one file. This covers the failed-dialog path that the read-only test covered, without permission tricks. So I drop that test along with the unistd include.

The missing-thresher test currently relies on an unplaced level plus one tile. With the shared helper placing a playable map, I instead clear the tile at (12, 13). That is probably where the fixture's placement puts a thresher or portal, which I should confirm before relying on it. The new-level test builds its expected state before the dialog runs. The caption and recent-titles checks already show the new number and title, so the direct asserts on them can go.

Edge cases to watch are the kill step after the rename, where the new bytes must already be in place, and temporaries such as dotted names. Those temporaries must never show up in the collection list; the listing test elsewhere already covers that case.